When the scroll bar receives a pixel position that is not a number, turning it into a scroll position is undefined and can yield garbage. It should land on the range minimum. The comment on the thumb-length fallback should also describe when that fallback applies.

DoPositionFromPixel only returns minimum_ early when a <= b. For a NaN pixel that comparison is false, and so is the check against the far end of the track. The code then computes p as NaN and casts its truncation to int64_t before ClampToRange can act. That cast is undefined. Negating the opposite test, !(a > b), sends NaN to minimum_ along with every pixel at or before TrackStart. Ordinary values behave exactly as before, and it costs nothing extra. I add a short note so nobody "simplifies" it back to a <= b.

In LengthForTrack the comment about a track "as long as the range is negative" is misleading. The real fallback case is l + maximum_ equal to 0, where the division gives a non-finite value and std::isfinite routes it to 0, then kMinimumThumb. I reword the comment to say that. The climits include looks unused and probably can go, but I still need to confirm nothing here relies on it. A test should pass a NaN pixel and expect minimum_.